Keyboard focus breaks when widgets are destroyed at awkward moments. If the widget the focus marker is gliding away from is destroyed mid-glide, the marker should rest on the newly focused widget's corner at once, without errors. And if a widget is destroyed in the same step that the focus code collects the interactable widgets, the stale entry should be skipped. The list should then hold only live widgets, and focus should stay on nobody rather than land on noone. Both cases need regression tests.

The focus marker's drawing probably interpolates between the previously focused widget and the current one, reading the old widget's position each step. Once that widget is destroyed, the read fails or gives garbage. The cleanest fix is to treat a dead origin as "no glide": draw the marker straight at the new widget's corner. In the grid scene that is (640+24, 360+24) for widget 5. Freezing the marker at the last known spot or aborting the draw would leave it misplaced. A test focuses widget 4, taps Right, destroys 4, steps once, then checks that focus is 5, that the last draw_sprite call's x and y arguments are those corner values, and that there are no errors.

The collection pass, run from the manager's alarm 0, probably loops up to instance_count and calls instance_find for each index. A widget destroyed in the same step still counts, so the last lookup returns noone. Today that noone probably gets stored in interactables and can then be picked as the focus target. The loop should skip noone results instead of assuming every index is live.

The second test makes every widget invisible so nothing is eligible. It destroys widget 5, then asserts up front that instance_find at instance_count minus 1 really returns noone, so the test fails loudly if the engine's semantics change. After performing the alarm, focusedinstance must be noone, interactables must hold 8 entries, and the error log must be empty. I still need to check the marker-drawing and collection code for other places that read instance ids without a liveness check.